When a model is given as a pipe, for example through shell process substitution, and byte columns are wanted, the file is read whole before it is parsed. A pipe that never ends then hangs both the check tool and the diff host, and a pipe cannot be read a second time. Errors in bytes that are not UTF-8 in a pipe should be placed by line and column just as they are for a regular file. They should be reported in both tools, without waiting for the rest of the pipe. Line and column counting should also stay right behind a byte-order mark with every kind of line end.

Today, when a caller sets byteColumns, parseXMLFile reads the file whole and hands it to ParseBytes. ParseBytes parses the bytes from a MemBufInputSource, calls Conclude, and then CountByteColumns. CountByteColumns asks the parser for its encoding and whether it is XML 1.1, and counts byte columns over QORMUTextAsUtf8 of those bytes. For a regular file that works. For a pipe, "read whole first" never finishes when the writer never stops, so an error on line 2 is never reported. Rereading after the parse is not an option either, because a pipe gives its bytes only once.

So I keep the bytes as the parser reads them during the parse, not before it. The counting then covers exactly what the parser consumed, and it stops where the parser stops at the failure. To share the ending between the file path and the bytes path, I am adding ConcludeCounting in place of the tail of ParseBytes. There is an ordering problem. Conclude may release the parser, yet the old code read parser.Encoding() and IsXml11() after it. I take both values before Conclude and pass them into CountByteColumns, which then no longer needs the parser at all. When memory has run out, the parser and Xerces may be gone, so I skip counting entirely; a place is not worth that risk. QORMUTextAsUtf8 should take its bytes by const reference, since the kept text may be large. It should also catch everything rather than just XMLException, so a failed allocation during transcoding falls back to the raw bytes. The comment on byteColumns in the details struct needs to say that bytes are kept as read, not that the file is read whole.

Edge cases for placing: a byte-order mark must not shift columns. Line ends must be counted the way the parser counts them, which means CR alone, CRLF, and, under an XML 1.1 declaration, NEL and LINE SEPARATOR. I add a document behind a BOM with each of these before the comment. Both the missing-Uuid error and the invalid-byte error must land on line 5, in UTF-16 units and in bytes alike.

For the pipe, I add a test that runs the check tool through bash with a process substitution. It prints a package whose attribute holds byte 0xFF, then execs cat of /dev/zero so the pipe never ends. The check must print 2:10 with the invalid-byte message, and the diff host, given the pipe as -New, must report "line 2, column 10" on stderr. That both runs finish at all pins down that the endless rest is not waited for.